The `Paint` call in `ExpectedStartScreen` wraps across two lines for no good reason. That makes it harder to read than the neighbouring `Paint` calls and is out of line with the project's formatting. It should sit on one line, and the test's behaviour should stay the same.

Inside the nested loop, `ExpectedStartScreen` reads a tile index `g` from each 8-byte map record. It skips the record when `g` is 128 or when the normalised index equals `missing`. Otherwise it paints the matching bitmap from `kTiles` at `c * 20`, `r * 20`. The arguments to that `Paint` call are split so that `r * 20` sits alone on a continuation line. The later calls, such as the one for "right.bmp", fit on a single line. I believe the joined call fits within the column limit the formatter uses, so the split is probably left over from an older limit or an earlier edit.

The fix is purely cosmetic. I join the call onto one line and leave the arguments, the `g < 0 ? g + 7 : g` normalisation and the continue condition exactly as they are. I am not pulling the repeated normalisation into a variable, because that would change more than layout. No test changes are needed, since the expected image is built the same way. Running the formatter over the file afterwards should confirm it leaves the line as is.